A new download writes its state file at once, before any range is saved, so even a download that finishes in a moment creates one. A half-written copy of an older save can also be left beside the new data. Starting fresh should remove the old state and its leftover copy right away. The state file should appear only when progress is first saved.

Today THttpDownload::CreateState writes the "Setup" text to the state file before the pool exists. InitRange then only records the path. On each save, WriteState reads that file back and strips the "Chunks" section. So the file has to exist from the start, and a leftover file under stateFile plus kFreshSuffix is not cleared until no ranges are left. SaveToState with no ranges left also deletes the state file even when this pool never wrote it, which can remove a file someone else wrote there. I will pass the setup text into InitRange and keep it in the pool. I will keep it in LoadAndSplit too, by stripping the "Chunks" section from the loaded text. WriteState can then build the file from that kept text instead of reading the disk.

InitRange should remove the old state file and its fresh copy at once, and clear attributes if the first delete fails. It returns false only when something is still left under either name, and CreateState turns that into its "cannot write" error. An onDisk_ flag, set under lock_ when a save is tried or a state is loaded, lets SaveToState skip deleting when the pool never wrote. The existing tests need to supply the setup through InitRange. New tests should pin down three things: both old files are gone right after InitRange, no state file ever appears during a quick download, and a file written later by someone else survives the pool.